The device-catalogue tests have grown long and repetitive. They repeat near-identical family rows, check one fact per assertion where several related facts could share one check, and include a separate test that replaces the built-in catalogue and resets it. That test costs more to keep up than it returns. I want these tests shorter and quicker to read and run. They should still cover each distinct behaviour: base families, companions, names, the trait and validity answers, part lookup and attributes, and installed-device checks. This matches the trimming being done across the other test files.

Right now the family test walks nine rows: 15, 47, 25, 45, 6, 7, 60, 61 and 54. For each row it sets a SCOPED_TRACE and makes five separate assertions on base family, lumcast companion, new-DDB support, user string and debug string. Several rows test the same shape. Rows 15, 47, 25 and 45 are all their own base with no companion. Rows 6, 7, 60 and 61 are all non-base with a companion. I can keep one or two of each kind: 15 and 47 as self-based, 6 and 61 as companions (34 and 35), and 54 as a family whose base is another family (45). That covers every branch the table exercises.

Inside the loop I drop SCOPED_TRACE and put the family number on the base, companion and DDB-support EXPECT_EQs with a streamed `<< r.family`. A failure still says which row broke. I join the user and debug strings into one comparison, "user/debug", against the expected pair. That relies on dstr_get_user_string returning something that supports `+` with a literal, probably std::string, and I should confirm that before relying on it. The reverse lookup by debug string stays its own check, because it tests a different direction.

The single-fact checks outside the loop pair up naturally. "47 has trait 135" stays as it is. "25 lacks trait 135" and "40 is not a valid family" become one EXPECT_FALSE over their `||`. The case-insensitive lookup of "brae ii" and the null-string rejection become one EXPECT_TRUE. I accept the cost that a failure no longer tells me which half failed; the message points at one line and the two halves are easy to check by hand. The same reasoning applies to the two negative device_is_installed cases for hrd96 (no part, and a part of another device), which I fold into one EXPECT_FALSE with the comment kept.

For the part test, the name and package become one string compare, "HRD24F484C6 F484". Family, pin count and speed grade become one vector<int> compare against {45, 484, 6}. I need to check the return types here. If get_pin_count_of or get_speed_grade_of returns an unsigned or wider type, brace-initialising a vector<int> would be a narrowing error. If get_family_of returns the family enum, it has to convert implicitly to int. If either fails, I would need casts. The device lookup, the non-part rejection of "HRD24" and the invalid-part check stay as they are.

The ReplacementIsCheckedAndResetRestoresTheBuiltIn test goes away entirely. It covers three things: installing a bad catalogue raises an "emplace" error and leaves the built-in one in place, installing a small custom catalogue works, and dev_test_reset brings the built-in one back. Removing it means nothing in this file exercises dev_install_catalogue any more. I should check whether another test or fixture still depends on that path before deleting it, so the behaviour is not left completely untested.

Afterwards the trimmed tests should still pin down the following. Each kept family has the right base, companion, DDB support and paired names, and its debug string maps back to it. Trait 135 holds for 47 and not for 25. Family 40 is invalid and has no base. Name lookup is case-insensitive and rejects null. HRD24F484C6 resolves with its device, family 45, package F484, 484 pins and speed grade 6. HRD48 is installed with its own part and HRD96 is not.